Threads cannot yet write event records into a per-thread buffer, and threads that have no record of their own have nowhere to put their events. Writers need a way to append an event that replays a full buffer rather than losing or overrunning data, and a shared record that many threads can use without corrupting it.

Right now ThreadInfo holds counters and flags, but it has no entry point for appending event words. I want appendEvent to take a run of n words, with n from 1 to eventBufferWords, and to allocate the buffer the first time it is used. When the record does not fit behind what is already there, the buffer goes through processThreadEvents, replayPosition and eventsUsed return to 0, and the write starts over at word 0. eventsUsed is stored with release ordering so that a reader sees the finished words. I also need a shared flag for a pseudo thread's record. That record takes writers from many threads, so every append to it runs under ourLock.

For a record that is not shared, the replay takes ourLock only when the caller asks for it. A caller that already holds the lock passes false, which avoids a second acquire of a lock it owns. A null pointer or an n outside the bounds is an assertion failure. Tests should check the first-use allocation, a record that exactly fills the buffer, a replay triggered by n words that do not fit, and appends to a shared record from several threads at once. I still need to check that processThreadEvents behaves correctly when the lock may or may not be held.